When CB_SETCURSEL is given an out-of-range index, the combo box answers CB_ERR but keeps its old selection and field text. Windows clears the selection in this case, as it does for -1, and still answers CB_ERR. Programs that clear a combo this way are left showing a stale choice. The combo box should match Windows here.

Today SetCurSel forwards the index to the list with LB_SETCURSEL. If that fails and the index isn't -1, it returns CB_ERR at once. So shown_, choiceAtDrop_ and the edit field never change, and the earlier choice stays. Only -1 reaches the code that clears the selection and updates the field. The list box refusing a bad index is fine. The combo's own early return is what differs from Windows.

I'll treat a refused index as -1 and send LB_SETCURSEL again with -1 so the list's selection is cleared too. Then the normal path sets shown_ and choiceAtDrop_ to -1 and calls UpdateField, which empties the text. The return value stays CB_ERR, because LB_SETCURSEL with -1 probably returns LB_ERR. The test moves CB_SETCURSEL out of the "choice stays" table. It should check that index 4 returns CB_ERR, that CB_GETCURSEL then returns CB_ERR, and that the text is empty.